Looking up the ignore file for a build target always checks each candidate by its full absolute path. For candidates that sit under the process's current directory, this makes the system resolve more path components than it needs to. Repository-root and directory checks are already gaining the same optimization. The ignore-file check should follow suit when the current directory is known. Which file is chosen must not change.

Right now `effective_ignore_file` walks `ignore_file_candidates` and returns the first one for which `is_regular_file_at` holds. The check always uses the candidate's absolute name. Elsewhere, `holds_git_entry` and `CanonicalDirectories::resolve_lexical` are switching to `name_from_current_dir`. That helper turns a path at or below the current directory into a relative name, and the kernel resolves that name in fewer steps. I'll give `effective_ignore_file` and `read_effective_ignore_file` a trailing `std::string_view cwd` that defaults to empty, so existing callers keep today's behaviour. I'll then `::stat` the relative name directly and test `S_ISREG`. `stat`, unlike `lstat`, follows links, which keeps the documented "links followed" rule.

The returned path stays the absolute candidate, not the relative name. Callers, and `read_text_file` in `read_effective_ignore_file`, keep getting what they got before. If `cwd` is empty, or the path is relative or outside it, the helper returns the path unchanged, so those cases behave as before. Callers that hold a current directory probably need a look so they can pass it in. A test should check that the same file is chosen with and without a `cwd` inside the tree, and that the result remains the absolute path.